The Qt dialog service still lacks two dialogs that other frontends provide. One asks the user for a width and a height. The other edits a text object: its string, size, stroke width, rotation, layer and mirroring, with the layer picked from a list of layer names. Both are wanted so the Qt build supports sizing and text editing like the rest of the application.

CQtDialogService already implements several dialog entry points, such as CopyArray and TemplateImport. Each one builds a dialog on QApplication::activeWindow(), calls Run() and returns the result. OffersPadDialogs lists which Dialog values this service handles, and editText is not among them yet. I need InputSizes and EditText overrides in the header and in the implementation, and editText has to be added to that switch so the service reports that it offers the dialog. Whether InputSizes also needs an entry in the switch depends on its Dialog value. I still need to check that.

InputSizes can pass width and height by reference directly into CInputSizesDlg, the same way the other dialogs take references. EditText takes more parameters, so I bundle them into a CEditTextDlg::Values struct. I copy the results back into the caller's references only when Run() returns resultOk. A cancelled dialog then leaves the caller's text, layer, mirrored flag and the other values unchanged. A test should pin down two cases: on Ok, all six fields are written back, and on cancel, none of them change. It should also check that OffersPadDialogs(Dialog::editText) returns true.